Files that users edit by hand and save as UTF-8 are read as Windows-1252 today, so umlauts and other non-ASCII characters turn into mojibake. The reader should recognise UTF-8, whether it starts with a byte-order mark or is simply well-formed UTF-8 containing non-ASCII characters, and treat everything else as Windows-1252. Writing should stay Windows-1252 with CRLF. A failed save should leave the old file untouched, and the caller should learn why it failed so the settings save can show a real error message.

Today the header describes a reader that accepts CRLF, LF and a lone CR and decodes every line with Windows1252_nach_UTF8. Nothing looks at the bytes first, so a hand-edited file saved as UTF-8 comes back garbled. Zeilen_schreiben writes to a temporary file in the same folder and renames it over the old one. It only returns a bool, though, so the settings save cannot tell the user what went wrong. I want detection to pick UTF-8 when the file starts with the byte-order mark, which gets stripped. It should also pick UTF-8 when the whole file is well-formed UTF-8 with at least one multi-byte sequence. Pure ASCII proves nothing, and Windows-1252 text with umlauts is almost never well-formed UTF-8. After a BOM, any malformed byte falls back to Windows-1252 for that byte alone.

For validation I'm exposing UTF8_Laenge. It returns the sequence length at a position, or 0 for a cut-off sequence, an overlong form, a surrogate, anything above U+10FFFF, or a stray continuation byte. It needs to be public because the settings writer also has to walk names character by character, to replace ";" and the code page's control characters. Writing stays Windows-1252 always.

On the write side I'm adding Datei_ersetzen, which replaces a file with given bytes. Zeilen_schreiben builds on it and gains an optional `grund` out-parameter that explains a failure in words. The temporary file is flushed to disk before the rename. A symlink is followed so its target gets replaced rather than the link. On failure the temporary file is removed. Folders, other non-regular files and files with no write permission at all are refused, even for a user who could override the permission. Einstellungen then needs a Speicherergebnis carrying the reason text. Tests should cover: a BOM file, BOM followed by an invalid byte, plain ASCII, Windows-1252 with umlauts, overlong and surrogate sequences, a truncated sequence at the end of the file, writing through a symlink, refusal of a read-only target and of a directory, and that a failed write leaves the old bytes and no temporary file behind.